The plug-in links rpcrt4, ole32 and oleaut32 directly, only because the Wi-Fi profile path parses an interface GUID and reads the profile XML through the platform's XML document. Every load of the plug-in therefore pays to load those libraries, about 9 ms, even when no profile is ever set. Those libraries should be loaded only when a profile or connection actually needs them. A missing entry point should become an ordinary error, not a load failure. Setting a profile must behave exactly as it does today.

Right now ParseGuid calls UuidFromStringW directly. ReadProfileXml calls CoInitializeEx, CoCreateInstance, SysAllocString, VariantInit and VariantClear. DomHolder's destructor calls SysFreeString and then releases the document. All of these are static imports, so the loader maps rpcrt4, ole32 and oleaut32 as soon as the plug-in loads, whether or not a Wi-Fi call ever happens. That is the roughly 9 ms I want to stop paying at every load. Both uses sit only on the profile and connection paths, so deferring them costs nothing elsewhere.

The project already has CSystemLibrary with a Bind template, and I'm adopting it for shell32 in the resolver too. I'll use it here instead of delay-load linker settings. Delay-load would turn a missing export into an exception. Binding by hand keeps the failure as a plain return value I can map to an error code. For ParseGuid this is simple. I load rpcrt4 for the duration of the call and bind UuidFromStringW. If the bind fails, the GUID counts as unparsable, the same outcome as a malformed string.

COM is the harder part, because lifetimes matter. CoUninitialize must run before ole32 is unloaded. The BSTR has to be freed and the document released while COM is still initialized on this thread. So I'll write a small class that owns both libraries and the six function pointers. Its Initialize checks that every pointer is bound, returning HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) if one is not. Only then does it call CoInitializeEx, and it records success so the destructor calls CoUninitialize only in that case. The destructor body runs before the member libraries are destroyed, which gives the right order for free. DomHolder then needs a reference to that object so it can free the string through the bound SysFreeString. In setProfile I'll declare the COM object before the DomHolder. The holder is destroyed first, and the COM object and libraries follow. Both classes get copying deleted, since a copy would uninitialize twice or free twice.

Edge cases. If Initialize fails, m_initialized stays false and nothing is uninitialized. The error still flows through ErrorFromHresult as before. If a bind fails, DomHolder's destructor is never at risk, because xml and document are still null. VariantInit was only setting the variant's type to VT_EMPTY. Value-initializing the VARIANT to {} does the same without another import. VariantClear still goes through the bound pointer, and it frees the path BSTR as before.

I also need to check whether anything else in the project still references these symbols directly, for example CLSIDFromString, other Sys* calls, or a linker input list naming ole32.lib. Any of those would keep the imports alive and undo the gain. The resolver's SHGetFolderPathW is being moved the same way, so shell32 goes too.

A test should confirm that loading the plug-in no longer maps rpcrt4, ole32, oleaut32 or shell32, probably by checking the module list after load or the import table of the built binary. setProfile with a valid profile should behave as before. A malformed GUID and a malformed XML file should still produce their existing error results. Running setProfile repeatedly on the same thread should not leak a COM initialization.